The benchmark measures "/hello" latency on a fresh connection every 10 ms, but this probing exists only as a lambda inside `main`, so no other part of the tool can reuse it. It also stops purely on elapsed time. When requests are slow or time out, a phase can end with too few samples for the latency figures to mean anything. I want the same probe available throughout the file, with an optional minimum number of probes per phase, bounded by a hard time limit so a run cannot hang. The existing idle and under-download phases should behave exactly as they do now.

Today `main` defines a `probe` lambda. It loops while the elapsed time is under `phase` and fewer than 5000 latencies are recorded. Each pass calls `httpGet("/hello", true, nullptr, 5000)` and records `r.ms` when the body is "Hello!". Anything else counts as a failure. It then sleeps 10 ms. Because the lambda lives inside `main`, other measurement phases cannot use it. And because it stops on time alone, a phase where each request takes up to the 5000 ms timeout can finish with only a handful of samples. Percentiles from so few points are close to useless.

I'll lift it into a free function next to `httpGet` and give it a minimum-probe count. The loop keeps going while either the phase has not elapsed or the combined count of latencies and failures is below `atLeast`. I count failures toward the minimum on purpose: a server that keeps failing should not keep the loop alive just because successes are scarce. I also add a 3-minute ceiling on top of the existing 5000-latency cap. The minimum then cannot stretch a run indefinitely, because the time ceiling still ends the loop even while the minimum is unmet. I prefer this to making the phase longer, because a fixed longer phase penalises the fast case to protect the slow one.

The two current call sites, idle and busy, pass 0 for the minimum. With 0 the extra clause can never be true, so their behaviour stays identical apart from the new 3-minute ceiling. That ceiling matters only if a phase is itself longer than three minutes; `downloadPhase` probably needs a check on that. Callers that need a floor on samples can now pass a positive count. A test should confirm three things: with a minimum of 0, the loop ends at the phase boundary; with a slow or failing server, it keeps going past the phase until the minimum is reached; and it never runs past three minutes.